The main window class is meant to be a composition root: it owns one object per subsystem and wires them together. Today it also carries the whole start-up and shutdown sequence. That covers engine start, the single-instance guard, opening the window, step lists, the URL, the start-up outcome and timing state, and remembering whether the stored audio device was found. The class is hard to read and the lifecycle cannot be tested on its own. The start-up and shutdown behaviour should live in its own unit, and the main class should only own and wire it. Observable behaviour must not change.

FrmMain currently declares StartEngine, StartupSteps, ShutdownSteps and OpenWindow as private members. It also holds a unique_ptr to platform::SingleInstance, the stored open_page_ callback, the server broadcast, url_, startup_outcome_, startup_ended_at_ms_ and stored_device_found_. The header comment says so directly: the class "runs start-up and shutdown" besides wiring subsystems. The AppConfig struct is defined in this header too, so anything that needs the configuration has to pull in the whole window class.

I want a Lifecycle object that owns all of that state and the step lists. FrmMain then keeps one member and forwards to it. startup_outcome() and url() become one-line delegations to lifecycle_, and a lifecycle() accessor exposes it for the server side and for tests. AppConfig moves to its own header, app/app_config.h, so Lifecycle can take it without a circular include. The includes for app/startup.h, platform/single_instance.h and <memory> leave this file because nothing here uses them any more. playlist/deck_selection.h comes in explicitly because selection_ is now passed by reference into Lifecycle, and I'd rather not rely on a transitive include for that.

I could have made Lifecycle reach back into FrmMain through the Host interface. That would keep the coupling I'm trying to remove and make it untestable without the whole window. Instead it gets a LifecycleParts bundle of references: config_, paths_, settings_, options_, messages_, engine_, decks_, selection_, playlists_, shell_. That is explicit and lets a test build it from real or fake parts. The member order matters because C++ constructs members in declaration order. lifecycle_ must be declared after every part it references, so I place it after dispatcher_. Destruction runs in reverse, so lifecycle_ goes before those parts, which is what I want.

Some things stay in FrmMain: ended_, shutting_down_, AppJson and the state sections. Startup(open_page) keeps its signature and its contract of returning an exit code only for a refused second instance, so callers don't change. The .cpp file needs rewriting so that Startup and shutdown delegate to lifecycle_. Any code that read url_, startup_outcome_ or stored_device_found_ directly has to go through Lifecycle. Code that included this header for AppConfig should probably include app_config.h instead. Where shutting_down_ and ended_ get set in relation to Lifecycle's shutdown steps needs care, so ended() still flips at the same moment it does today.

Tests should pin down the following. A second instance still gets its exit code, and url() and startup_outcome() report the same values as before. The shutdown steps still run in the same order and end with ended() true. A missing stored audio device is still detected and reported through messages. I'd also add a Lifecycle-level test built from parts with the null audio engine and manual clock, which the config already supports.